The render benchmark says how the render compares with the floor, the plain path and the peer renderers, but not where the render's own time goes. I cannot tell how much of it is clearing the frame, how much is copying glyph pixels, and how much is per-cell work on top of that. I want the benchmark to measure a bare memory fill of the frame and a "copy only" run of the glyphs the render actually draws, and to print, after the existing table, the render's and that copy's times relative to the fill, so the remaining overhead is visible.

Today the benchmark times BM_Floor, BM_Render, BM_Clear, the plain paths and, when built in, libtcod and libcaca. main builds a RatioTable, runs everything through bench::RunWithTable, and prints ratios of the floor, plain path and peers over the render. BM_Clear times IMGClear alone. Nothing separates the render's cost into the clear, the pixel copying, and the per-cell decisions. So a slow render gives me no hint whether the kernel or the bookkeeping around it is the cause.

I want two reference points. The first is a plain std::memset of width times height uint32_t over scene.frame->pixels. It is the cheapest way to touch every byte of the frame, and a natural unit to divide by. IMGClear already exists, but it is the project's own code. Measuring it against itself would not say whether the clear is already at the memory floor. The second reference is the clear followed by exactly the glyph rows the render writes, copied through the same img_internal::BlitRow with kCell pixels each. Its time is what any render through that kernel must pay before any per-cell work. The gap between it and BM_Render is then the per-cell overhead.

To get exactly those rows, I build the list before the timed loop, in a helper that walks scene.screen.cells. For each code it finds the glyph's place on scene.font->glyphs, using code divided by and modulo the glyphs per sheet row times kCell. For each of the kCell rows it records the source and destination only if some pixel in the row is nonzero. The skip matters. The claim is "the rows with ink that the render copies", and including blank rows would make the reference do more than the render. I should check that the render really skips blank rows this way and writes sheet pixels unchanged. If it tints or blends, the reference is not equivalent and the comment has to say so. Building the list outside the loop keeps the lookup out of the figure, which is the point. The benchmark uses the same Usable(state) guard as the benchmarks that need the font. BM_Memset needs no font and runs without it.

I considered timing the render's phases with counters inside DEMORender. That would perturb the code I am measuring and put benchmark scaffolding into the demo. A separate benchmark keeps the render untouched.

For the report, RatioTable keeps its figures privately, so it needs a read accessor, FigureOf, that returns 0 for a benchmark that did not run. After RunWithTable returns, main looks up BM_Memset, BM_Render and BM_GlyphRows at sizes 0 and 1, the two kSizes entries, through a 32-byte name buffer, which is ample for these names. It prints a ratio only when both figures are positive, so a filtered run or a missing font just drops that line instead of dividing by zero. Here below 1 is better, the opposite of the first table, so the heading says so. The run's status is still what main returns. Both new benchmarks also keep the DoNotOptimize and ClobberMemory pair, so the stores are not elided.

A test should pin down that the row list matches the render. After one clear and a copy of every listed row, the frame should equal what IMGClear plus DEMORender produce for the same scene. Otherwise the second ratio measures something else. FigureOf should return 0 for an unknown name.